The window for changing a DAC declaration line fills itself from the list's copy of the line and takes the line's key from the caller. If another copy of the program has changed the line since the list was read, the window shows old values. If the line has been deleted, or another copy holds the file, the window still opens. On save, a line that another user deleted is refused, but one that another user changed is not. The window should show the line as the file holds it now. It should not open when the line cannot be read, and it should refuse to save a line that was changed or deleted since it opened.

Right now `frm_modif_lndac::remplir` takes a ready-made `dac::CleLigne` and the list's `Recordset`. It stores the key and calls `ligne_.hold(ligne)`, then fills the combos and text boxes from `ligne.field(...)`. That means the list's cached values. In `cmdok_Click` the save calls `ligne_.requireSavable()` only when `ligne_.gone()` is true, so a deleted line is refused and a line someone else modified goes through. The window can show and overwrite data that is no longer current. Nothing stops it from opening on a line that cannot be read at all.

My plan is to make what the window shows and what the save compares against the same thing: the line as held by `ligne_` after `hold`. I'll read every field through `ligne_.value(...)` instead of the list's recordset. I'll also build `cle_` from that same read: `NumSalarie`, `cpt_z`, and the declaration passed in. So `remplir` takes a `dac::DeclarationDac` rather than a full key. The caller then stops assembling a key from the list row, and the key cannot drift from the values displayed.

I'll wrap the whole fill in `loadStep`, as the CI line window and the DAS line window do, so a failure while reading means the window does not open. I am not catching errors by hand here; I'm relying on `loadStep` for the single message. Probably `hold` itself throws when the row is locked or gone, but that needs a check. In `cmdok_Click` I'll make `requireSavable()` unconditional, so a changed line is refused before the confirmation question, just as a deleted one already is. The early return that restores `memoire_.mouvement` stays before that check.

The callers of `remplir` must be updated to pass the declaration instead of a `CleLigne`. I need to look at every one. A test should cover three cases:
- A line changed elsewhere between list read and opening: the window shows the new values, and `cle_` holds the right `num` and `cpt`.
- A line deleted or locked before opening: the window does not open.
- A line changed after opening: the save is refused before the yes/no question.

An unchanged line should still save normally.